The source is not formatted consistently. Some one-line function bodies sit on a single line, and some long lines run past the width the rest of the code keeps to. Trailing comments do not line up, and include order differs between files. The whole tree should match one formatter style, so that diffs stay small and reviews stay about behaviour.

In this header the comments after the Category enumerators are not aligned. The longest name, kOtherPhrases1, pushes its comment one column further right than the others. The three predicates IsList, IsPhraseBook and IsSteps are each written as a one-line body. Other files show the same drift: single-line function bodies, over-long connect calls and conditions, and a project include placed before the standard headers. The cause is probably that no single formatter configuration has been applied across the project. The rule being applied appears to be that short functions are never kept on one line, while short lambdas and short in-class members may be. That explains why Advance in the score drawer collapses onto one line while DrawScore and the free helpers expand.

I am running the formatter over every file rather than fixing this header by hand, so the whole tree settles at once. Nothing here changes behaviour. The enum values 0 to 5, kCount and the predicate conditions stay exactly as they are. A check that the formatter leaves files unchanged is the useful guard against the same drift coming back. The existing tests only need to pass as before.